The line-reading benchmark still opens its test file with the raw platform file calls and closes it by hand. LineReader now reads from a byte source and no longer takes a platform file handle. The benchmark should build again and should read its file through the same source type that real searches use. That way it measures the code path that actually runs.

At present, each iteration of the ReadLines benchmark declares a PlatformFile and opens it with platform_open_for_reading. It hands that handle to the reader and calls platform_close at the end of the loop body. LineReader::start now takes a ByteSource&, and the reader gets its sizes from size_at_open and size_now. A raw handle no longer fits that signature, so the benchmark has to supply a source object. FileSource is the file-backed one, and I'll include its header next to line_reader.h. Its open(path, reason) returns the same OpenStatus, so the skip-with-error branch stays exactly as it is.

I'm dropping the explicit platform_close. I expect FileSource to close itself when it goes out of scope at the end of each iteration, but I still need to check that in file_source.h. The reader's header also says the source must outlive the reading. That holds here, because the source and the chunk loop share the same loop body. The byte counting, the line counting and the removal of the file afterwards all stay the same. I don't need a new test. The check is that the benchmark compiles and reports the same line count as before.